The image server host chooses the library to load in a fragile way. An installed or copied host can pick up a stray library sitting next to it, or a stale one still in the build tree it was compiled in. When it loads by bare name, the "loaded from" path it reports may not be the file the loader actually used. The host and client each hardcode "2.0.1" as their version, and the host repeats the control-function signatures by hand.

I want the host to load the right library for how it is deployed and to report the real file it loaded. Versions and signatures should come from the project, so they cannot drift.

Today `libraryCandidates` builds this list: `--library` if given; the executable's own directory joined with "libimageserverlib.so"; `../IMAGESERVER_INSTALL_LIBDIR` beside it, when that macro is defined; `IMAGESERVER_BUILD_LIBRARY_DIR`, when defined; and finally the bare name. `loadLibrary` quietly skips slash paths that fail `access`. So the build-tree path is tried by any host, wherever it runs, as long as that file still exists. An installed host can load a leftover build, and a copy of the host will take whatever library sits next to it. After a successful `dlopen`, `loadedFrom` is `realpath(candidate)`. For the bare name that resolves against the working directory, not against where the loader found the file. The reported path is therefore either the unresolved name or, worse, a different file that happens to share the name in the current directory.

I want two clear cases. A host running from the tree it was built in should load that tree's library. Any other host should defer to the dynamic loader through the SONAME, taken from `IMAGESERVER_LIBRARY_NAME`. The loader then searches LD_LIBRARY_PATH, the host's RUNPATH, its cache and the system folders. RUNPATH is where the installed library folder beside an installed host belongs. The installed layout is better expressed there than as a path I reconstruct by hand. The executable-directory candidate goes away, because it only invites accidental matches.

To detect the build tree, I compare `executableDir()` with `IMAGESERVER_BUILD_TOOLS_DIR` using `std::filesystem::equivalent`. That check compares the files themselves, not the strings, so differences in how the two paths are written do not matter. It uses the error_code overload, so an empty directory or a vanished build tree simply yields false. I drop the `access` pre-check. The remaining slash candidate is only used when we run from the tree, and if that library is missing, its `dlopen` error is recorded and we fall through to the SONAME, which is a useful diagnostic.

For the reported path I ask the loader. I call `dlinfo` with `RTLD_DI_LINKMAP` and take `l_name`, canonicalised when possible, raw if canonicalisation fails. I fall back to the candidate when `dlinfo` fails or the name is null or empty. This needs `<link.h>` instead of `<limits.h>`. I also replace the hand-written function-pointer types and the forward-declared `ImageServer` with `decltype` of the declarations in `imageserver/ImageServerControl.h`. A change in the library's C interface then breaks the host's build instead of its behaviour.

The version strings move to `IMAGESERVER_VERSION` in both host and client. The comment on `kInterfaceVersion` notes it is the project version. The build system has to define `IMAGESERVER_VERSION`, `IMAGESERVER_LIBRARY_NAME`, `IMAGESERVER_BUILD_TOOLS_DIR` and `IMAGESERVER_BUILD_LIBRARY_DIR` for these targets, and the installed host needs a RUNPATH pointing at the installed library folder. Both still need a look. The `--library` help text should say the default is the installed library. The program description still names libimageserverlib.so, which is accurate enough.

Tests should pin down four things. A host run from the build tree loads the build-tree library and reports its canonical path. A copied host with a library beside it does not load that neighbour. With the build tree library removed, a build-tree run still falls back to the SONAME and includes the failed path in the errors. `--version` prints the project version for both tools.